The QG2 subband tree has its own rectangle type, while the rest of the code base, the stages and buffers included, works in the shared model rectangle type. Every boundary between the two means a conversion, or two nearly identical structs kept in step. The subband nodes also carry a back pointer to their parent and a setter for their rectangle, and nothing needs either; they only add state to maintain. The tree, its builder, the decoder's entry points and the synthesis tests should all take and return the shared rectangle type, and the nodes should drop the parent link and the rect mutator.

Today QG2Subband stores a QG2Rect. buildTree, the constructor and getRect all take or return it, and the tree builder in the implementation file makes each child's rectangle as a QG2Rect from the split ranges. The decoder's decodeBegin takes a QG2Rect too, and the synthesis tests build QG2Rects and read x0, y0, x1 and y1 from them. Callers that already hold a KVIRect from the model layer probably have to convert. I want QG2Subband to include model/KVIRect.h and use KVIRect everywhere it now uses QG2Rect. The tests already read fields named x0..x1 and call isEmpty(), so KVIRect probably has the same inclusive layout and an isEmpty with the same meaning. That still needs a check, especially the rule that a direction with no samples is empty because its start lies above its end.

Besides the type, two members go away. setChild stores this in the child's parent_, and getParent exposes it, but I expect nothing calls getParent. Dropping it removes a raw pointer that would quietly go stale if a child were moved out of one tree and into another. setRect does the same kind of job: the rectangle is fixed when the node is built, so a mutator only invites a node whose rect no longer matches its planes. The constructor comment, which says a node is made without a parent, loses that word. Before I delete either member I need to search the whole project for getParent and setRect, and for any code that walks upward from a leaf.

Keeping QG2Rect as an alias of KVIRect is the gentler route, but then two names would remain for one thing. A clean switch is the better outcome. The decoder header swaps its QG2Rect include for model/KVIRect.h, and its decodeBegin signature changes to match. Any file still including QG2Rect.h needs a look. QG2Rect itself could probably go once nothing refers to it.

For tests, the existing synthesis tests should pass unchanged apart from the type names. They check that rectangles of any size and level match the whole image bit for bit, and that the line parts the tree cuts for a range give the same samples. That pins down that KVIRect carries the same inclusive bounds and the same emptiness behaviour the tree relies on.